When the program's standard output is a pipe that another program has left non-blocking and that pipe is full, a write gets EAGAIN and the run treats it as a failure. Its progress lines are lost and the conversion is reported as failed, even though the reader would drain the pipe shortly. The run should instead wait for room and write every line. It should exit successfully with nothing on standard error. The non-blocking setting should still be the parent's when the run ends, because that setting is shared.

Today the write path probably treats any error from write other than an interrupted call as fatal. EAGAIN arrives only when the descriptor is non-blocking, and the program never sets that itself. It comes from the parent: O_NONBLOCK belongs to the open file description, so a parent that sets it on its end affects our standard output too. The same can happen to a file of the run that is opened on such a pipe.

One obvious fix is to clear O_NONBLOCK with fcntl at startup. I reject it because that changes the parent's description behind its back, and the parent may rely on the flag. So on EAGAIN I wait until the descriptor is writable, probably with poll for POLLOUT, and then retry. Bytes already written stay counted, so a partial write followed by EAGAIN resumes where it stopped. This belongs in os::write, so that standard output and run files both get it. The wrapped-syscall unit test should inject EAGAIN twice and expect three write calls with the full content done.

The end-to-end test fills a non-blocking pipe first in 4096-byte blocks and then a byte at a time until EAGAIN, so it is truly full. A reader thread starts draining only after a delay. The test should pin down several things: exit status 0 and empty standard error, and the drained data equal to the filler followed by exactly the expected lines. It should also check that O_NONBLOCK is still set afterwards and that the output file is correct. The test needs <thread>.